The view messages still go around as bare integers, or as constants scattered across the classes that happen to handle them, such as the show-depth message on the mod client and the root-clicked message on the root view. Tests and comments name them as "message 29" or "message 77". Anyone reading or writing a control has to know which class owns which number, and nothing stops a wrong number being sent. All view messages should be named in one shared place, with a distinct type, so that code and tests read by name.

Right now the mod-assigner test's DepthListener overrides receiveMessage with a plain std::int32_t message. It compares against GS_View_ModClient::kShowDepthMessage. The background-click test sends GS_RootView::kRootClickedMessage through sendToHost on the root control. The comments still describe these as messages 29 and 77. The message header is moving to GlimmersetFrame and receiveMessage now takes a GS_Message. That means this override no longer matches the base signature and would stop overriding. The class-scoped constants go away in favour of GS_Message::kShowDepth and GS_Message::kRootClicked, and the assigner itself already compares against those. So the listener has to take GS_Message and compare against kShowDepth. The root-click send has to use kRootClicked. The comments should name the messages instead of numbers, because a number says nothing once the enum is the source of truth.

I keep argument and data as they are. The listener still records "argument longName" or "argument -" and passes the message on to GS_ViewControl::receiveMessage. I do not cast back to an integer anywhere. A typed enum exists so a stray literal fails to compile, and the sibling tests that passed 49, 50, 64, 67 or 74 already pass names instead. The assertions stay unchanged. Only one assigner shows depths at a time. A root click ends the showing, so isShowingDepths becomes false and k7's shown depth returns to nullptr. That is the behaviour the test should keep pinning down.